The DTMF caller-ID decoder has no level floor on the tones it accepts. During silent gaps it decodes line noise as keys, so a number can gain a false digit, or lose a real one while the decoder waits for a gap that never comes. A frame should count as a key only when its weaker tone reaches roughly -40 dBm0.

Right now DecideFrame works from the eight Goertzel powers of a frame. It takes the strongest and second strongest and accepts the pair when the second times 0.25 is greater than the third. Then it checks that the pair is one low and one high frequency. That test is only relative. In a gap the line carries noise with no tone to measure against, so some random pair often passes the ratio and turns into a key. Because the decoder depends on gaps to separate digits, this can insert a false digit or eat a real one.

I'll add an absolute floor on the weaker tone of the pair, power[second]. The floor is a tone amplitude of 228, which is about -40 dBm0. A sinusoid of amplitude A gives a Goertzel power of about (A·L/2)² over a frame of L samples. The frame length is sampleRate / 30, so the threshold depends on the sample rate and belongs in Init, stored as m_minTonePower. That also keeps the square out of the per-frame path.

The floor applies to the second tone, not the first, because a single loud tone over noise must still be rejected. The header comment that describes what counts as "no key" needs a matching sentence. Tests should cover three cases: a clean key just above amplitude 228 decodes, the same key well below the floor gives kNoSymbol, and low-level noise in a gap yields no digits.